The CLI's error messages are always printed in English, even when --lang ja is given or the locale is Japanese. Only the reasons and help follow the language. The messages should follow the same language choice so a Japanese user gets consistent output.

In this file, Save writes the bytes with files::ReplaceWholeFile. On failure it prints a hard-coded English line through fprintf, "draftcalc-cli: cannot write %s: %s", with the name and strerror. Translators cannot reach that text. I am moving the wording into a translatable string marked with QT_TRANSLATE_NOOP in the "draftcalc" context and filling it through i18n::Message with %1 and %2 placeholders. Positional arguments let a Japanese translation put the file name and the reason in a different order, which this printf format does not do. The "draftcalc-cli: " prefix stays outside the translation because it is the program name, not prose.

The other messages in the CLI get the same treatment, so each caller needs core/translatable.h and i18n/translation.h. The message language has to be set before the first message can be printed. strerror's own language comes from the locale, so it may still be English inside a Japanese sentence. A test should force a write failure under ja and check both the translated wording and that the file name appears where the translation puts it.